When a program's output goes past the output bounds, only whole lines ending in a line feed are kept. Git's "-z" output ends its records with NUL instead. A runaway "-z" command therefore keeps nothing useful, or keeps a cut-off record that then gets parsed. Truncated NUL-ended output should keep its complete records, just as line-feed output keeps its complete lines.

Today OutputKeeper::add splits its input only at '\n'. A NUL-separated stream never completes a "line", so everything piles up in pending_. Once pending_ no longer fits under kMaxOutputBytes, the keeper reports full, and none of those records make it into out_. The fix is to treat NUL as a line end too, by searching for either byte with find_first_of. A NUL also ends every UTF-8 sequence, so decoding record by record still replaces exactly what decoding the whole would. The existing line-by-line reasoning holds unchanged, and I rewrite the comment to say so. The line-count bound then counts records as well, which is the intent. Mixed output that contains both bytes simply splits at each.

The header comments on the bounds and on RunResult::truncated need the same wording. For the test, I add a script that streams "name\tvalue" records ended by NUL without end. It should come back truncated, with exactly kMaxOutputLines records of 11 bytes each, and the last record whole, including its NUL.